In the data log viewer, the Alarms tab only works over this station's own data log. When the viewer is switched to the central database, the tab is disabled, even though stations now forward their alarm events to the server along with their readings. Operators looking at the central data cannot see alarms from any station. The Alarms page should list events from whichever source the viewer is showing. Over the central database each event should be marked with the station it came from, both in the table and in the CSV export.

Today AlarmLogPage is built with a data log path, and refresh() calls queryAlarmEvents on that file directly. The viewer therefore disables the tab whenever cbSourceChange picks the central source, on the grounds that "the alarm journal is this station's own". The events table is now forwarded alongside readings, so that premise no longer holds. The viewer already chooses between sources through a ViewerSource, kept in m_source. The page should ask that object for events instead of owning a path. I'll give it setSource(source, withStation), where the caller keeps ownership, and keep the constructor parameterless. setRange also gains the station of the selected tag, because a UID alone is ambiguous once several stations share the view.

The station has to appear as an extra column, and only when the source holds several stations. I'll append a "Station" header after the fixed kCsvHeader fields. The column is always created in the grid and simply hidden unless withStation is set. For export, I'm dropping the free function alarmCsvLine for a member fieldsOf that adds event.station when m_withStation is true, so the table and the CSV stay in step. The CSV header then needs the same suffix. A local log keeps the exact current CSV, so existing exports don't change. refresh() must return nothing when no source is set.

In the viewer, the page gets m_source at build time. On every source change it is re-pointed with central as the flag, and the tab is no longer disabled. listAlarms() runs after the switch so the other source's events don't linger. Tests should check that the local export is unchanged under the new setup calls. They should also check that a central view fed by two stations' forwarded events lists both stations' alarms with their station names.